When reading a result file or composing a table fails, the error says what went wrong but not where. Examples are a malformed field in a profile file or a cell too large to list as a Single. Users need the line, record, row or column in the message to find and fix the bad data.

Today RuntimeFailure carries only a kind and a what() message, so readProblem hands back failure.what() unchanged. The caller that knows the position (the profile reader with its row, the table composer with its row and column) has no way to attach it. It could catch and raise a new failure with a longer message, but that rebuilds the exception and risks losing the kind. Instead I give the failure an optional place string with a setter. A catching site can fill it in and rethrow the same object. A small placedMessage helper then yields "place: message", or just the message when no place was set, so untouched readers read as before.

readProblem and writeTable's catch around compose should use placedMessage. The reader needs per-part tracking, and singleMagnitude sets a row and column place. Tests should pin both forms: an empty place gives the bare message, and a set place is followed by ": " before the message.